When a CSV file mixes UTF-8 with records saved in Windows-1252, such as names like "José" or "São Paulo" from older spreadsheets, those records fail or come in garbled. Each record should be read correctly, and the import summary should say which lines needed Windows-1252.

The CSV import probably decodes the whole file as UTF-8. A record holding a lone Latin-1 byte such as 0xE9 then fails or comes in garbled. Guessing one encoding for the whole file is not enough, because real files mix UTF-8 and Windows-1252 rows. So I decode each record on its own: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. I note the line the record starts on in a new windows1252Lines field of ImportSummary. windows1252Text() turns that into "N linhas lidas como Windows-1252: …", uses the singular "1 linha lida" for one, and returns an empty string when there are none.

There are edge cases. A quoted record can span several lines, and it counts once, at its first line. A byte that Windows-1252 leaves undefined, such as 0x81, makes the record a failed line. A UTF-8 byte order mark means the file declared itself, so there is no fallback. A UTF-16 byte order mark has to be decoded as UTF-16. Decoding must stay record by record, so a huge Windows-1252 quoted cell still imports without holding more than that record. Tests should cover each of these cases and the huge-cell case.